In the entry forms, clicking a box (text, number, date or combo) that is closed to the user sends the focus back to the top of the form instead of to the next control after that box. The cause is that boxes whose row gives no tab place are left out of the form's tab order. Every such box should get a place right after the control before it in the table, so focus moves forward as the user expects, in both languages.

Right now `Controles::PorTab` collects only the rows whose `p.tab` is zero or more and stable-sorts them by that value. Any row with a negative tab is dropped from the order entirely. For buttons or labels that may be harmless. For a box, though, it means the box is not in the chain. When the user clicks a box closed to them and the focus has to move on, there is no "next after it", and the focus probably falls back to the first control of the form.

I want each box with no tab to inherit a position. As I walk the table, I remember the last real tab value seen, and a tab-less box gets that value marked as derived. In the sort, real rows come before derived rows that share a value, and `std::stable_sort` keeps table order among derived boxes with the same value. The alternative of assigning tab numbers to those rows in the table data would touch every form definition and could collide with existing numbers. Deriving the position here keeps the tables untouched. I limit the rule to boxes with a small helper beside `Contenedor`, so frames, pictures and labels still stay out of the order.

There are edge cases. A box that comes before any tabbed row inherits -1 and sorts first, which seems the sensible place. Real tabs are not required to be in table order, so "after the row before it" means after that row's tab value, not after its table position. A test should click closed boxes on a real desktop and check that the focus lands on the next open control in the form's order. It should also check that Escape still closes a stored declaration without asking about changes.